When the link test window cannot open the serial port, it only says "Cannot Open Communication Port." and gives no reason. The user cannot tell whether the device is missing, the port is busy or access was refused. The window should keep its familiar first line, then add the port's own explanation, in the same words the clone window already uses, so the user knows what to fix.

Today initComm2 reduces everything to a bool. When no port is configured it returns false. Otherwise it returns whether the string from port.open is empty, and that string is exactly the reason the open failed. The reason is discarded, and onOk shows the bare message. To keep the reason, I'll have initComm2 return the string itself, empty meaning the port is open. With no port configured there is no reason from the port, so it returns the standard message. onOk then starts with "Cannot Open Communication Port." and appends a blank line and the reason only when the reason differs from that message. That way the no-port case doesn't show the sentence twice.

The header declaration changes to match. A test should check three things. The fake port's failure should appear as the message, a blank line, then "No such file or directory". With the system port factory, a missing device path should produce text that starts with the message followed by "The serial port … does not exist.". The machine with no port at all should still see just the single sentence, and the icon stays Error.